Menus do not open properly once more than one window is up, most visibly under Wayland. Every window has its own menu bar, but the drop-down menus behind those bars are the same objects for every window. A popup stays tied to the window that first showed it. Opening File from a second window's bar therefore pops it up over the wrong window, where it grabs the keyboard and cannot be seen. Every top-level menu of every window's bar should open on that window. Shortcuts, check marks and enabled states must stay shared across windows.

Today the AppMenus constructor builds one QMenu per top-level model menu that has a caption or items and keeps them in menus_. Each command's QAction is parented to the menu that holds it. Submenus register their menuAction in actions_. makeMenuBar hands the same QMenus to every window's QMenuBar. Qt binds a popup's transient parent to the first window that showed it. Under Wayland a shared menu then opens hidden over any other window while still holding the keyboard. The fix cannot be patched onto a shared menu; each bar needs QMenus of its own.

What must stay single is the state: shortcuts, checked and enabled flags, and the command wiring. So I split construction in two. makeActions walks the model once, skipping separators and uncaptioned placeholders, and creates one QAction per command item, parented to this. addItems then builds fresh menus per bar and inserts the shared actions by name through actions_.at. makeMenuBar stops being const. The per-bar menus belong to their bars, so I track them in a multimap of QPointer<QMenu> keyed by item name; entries go null when a bar is destroyed. The destructor no longer deletes menus and only resets alive_.

Submenu menuActions are now per bar, so action() only returns command actions. Enabled or visible state on menus has to be pushed into every bar's menus, which is what syncMenus does. The accessor menus() goes away and actions() replaces it. The shortcut-uniqueness test iterated menus(), so it must switch to actions(). The bar test should check that each bar's File menu is distinct yet contains the shared AppleAbout action. A new test should open every top-level menu on six windows: simulator, database, chart, converter, About and the update window. It should assert each menu's transient parent is the window whose bar opened it.